The code that knows about the operating system is spread through the link, settings-file and record-file code as scattered platform conditionals. Examples are the serial device names, the line ending, error numbers, file checks and port-open failures. The port-name test suffers from this too. It keeps two separate case lists, one for Windows and one for everything else, so each platform runs only part of the cases. I want these system details gathered in one place. The port-name mapping should then be tested with a single case list that runs in full on every platform.

Today PortDeviceName lowercases the text and looks it up among the four short names. It then builds the device itself under a platform conditional: COM with the index plus one on Windows, /dev/ttyS with the index elsewhere. The test mirrors this. Windows gets com1, COM4, Com2, com5 and COM12 with literal COM names. The other platforms get a list with literal /dev/ttyS names that also covers the trailing-space text and the /dev/ttyUSB0 and /dev/pts/7 paths. Neither platform runs the other's pass-through cases. I am moving the numbered-port naming into the platform layer, and PortDeviceName will only decide which index the text names, or that it names none. So the test should check exactly that decision.

Each case will therefore carry the index of the numbered port it names, or -1 when the text must come back unchanged. The expected value is the platform's numbered device for that index, or the text itself. I could keep literal device strings under the two conditionals, but that keeps the very branching I am removing. Whether the platform names index 0 COM1 or /dev/ttyS0 belongs in the platform layer's own tests, and I will note that in a comment. Comparing against the same platform function the code calls is close to circular for the names. It still pins the part this code owns: the zero-based index, since com1 gives 0 and COM4 gives 3.

The merged list should keep every case from both old lists. Mixed case must map. com5 lies past the four names. "com1 " must not be trimmed. COM12 must not match com1. Device paths must pass through untouched. In the same move, SystemSerialPorts needs a platform helper to choose the listed name. The serial link's error-number reading and permission-versus-busy check, the settings file's native line ending and whole-file save, and the record file's file-kind check all go to the platform layer as well.